When columns are deleted or cleared while the grid has a selection that depends on them, the selection drops and its change handler runs. If that handler frees the grid, the deletion still carries on inside freed objects: the selection, the grid, and the column collection it is iterating. This happens when the only selected column is deleted, or when a rectangle reaching to the last column loses that column. In both cases, and under Clear, the deletion should simply stop once the grid has been freed, with no crash.

Today, deleting a column goes from the column collection's Delete through Notify with cnDeletingX, then into the grid's ColumnDeleting, then into the selection's ColumnDeleting. When the last selected column is forgotten, the selection sets its type to gstNon and calls SelectionChanged. A handler there can free the grid. Nothing checks for that afterwards. The selection goes on to adjust the rectangle. The grid touches groupDragColumn_ and sortMarkedColumns_. The axis bars call ColumnListChanged. Delete then calls Extract, which notifies again and indexes items_. Clear loops on Delete and runs EndUpdate from a scope guard, all on memory that may already be freed.

The fix is a liveness check after every call that can reach a handler, at each of these levels. In the selection I check the grid through GridAliveX. In the grid I check it through a QPointer to itself. The collection itself has no QObject to watch, so I give it a life token. Notify in the axis bars, Delete, Extract and Clear each watch that token and return once it has expired. Clear's guard skips EndUpdate when the collection is already gone, and its loop stops too. A single check at the top would not be enough, because each frame still uses its own members after the callee returns. A lifetime token owned by the collection fits better than threading a grid pointer down into a generic container.

The test needs the cases that actually drop the selection. One deletes the only selected column (gstColumns) with Delete(2). One clears all columns over that selection. One deletes column 0 under a rectangle extended with Shift+Down and Shift+End to the last column. One clears the columns under that same rectangle. Each case arms FreeOnTheNextChange, removes the columns, and then expects the grid to be null and to have been freed exactly once.